A MainTrack.txt whose track count is a typing slip, such as 333311110, is accepted today. Because missing lines become empty tracks, the bin file would grow to gigabytes. Such an impossible count should be refused with the usual count-mismatch message.

ParseMainTrackText reads the count from the first token of the first line and then loops count times, building one MainTrack per iteration. A missing line yields a track with no names, so the count alone decides how many records are made, each kMainTrackRecordBytes long. A slip like 333311110 passes every existing check and would allocate and write gigabytes. A station's count is written as a uint16_t, so anything above 65535 cannot be real. I'll refuse it right after reading the count and before the loop, reporting kMsgMainTrackCount rather than adding a new message. To the user this is simply a count that disagrees with the file. The existing tests expecting "0", "" and "3\n1 IG" to succeed must keep passing.

The test table in MainTrackFile gets a row for "333311110". It should expect failure, zero bytes, and the message 股道信息数量读取错误，请核查配置文件MainTrack.txt. That pins down both that the parser refuses the slip and that the existing count-error text is reused. It probably also helps to later check a count exactly at 65535 to confirm the bound is inclusive, but that test would be slow because of the size it writes.